The host's traffic log keeps every entry it has logged since the last clear, and each player message's list is copied into it. A long-running host therefore grows its log without bound, even when nobody reads it or when only a live observer watches the entries. We need a way to cap how many entries the host keeps, so that only the newest ones remain. Setting the cap to zero should keep nothing and should also avoid copying message content when no observer is set. Entry numbering must stay continuous from the last clear, whatever the cap.

Today TrafficLog::Add numbers each entry as entries_.size() + 1, pushes it onto a vector and hands the stored copy to the observer. AddMessage copies route, names, the list and the note every time. The numbering is tied to the vector's length, so any dropping of old entries would break it. That means I need a separate logged_ counter, which Clear resets along with the storage. I also plan a limit_ that defaults to SIZE_MAX, so the log stays unlimited until the limit is set.

For a bounded log, erasing from the front of a vector on every add would shift all the entries each time. Instead, once the vector reaches the limit, I overwrite the oldest slot at head_ and advance head_ modulo the size. Readers still expect Entries() to return a const vector that is oldest first. So Entries() rotates the buffer back into order on demand, with head_ and entries_ declared mutable, and the reference it returns is documented as valid only until the next change to the log. Print goes through Entries() so it sees the same order. SetLimit unwinds the buffer first, then drops the oldest entries beyond the new maximum. When the limit is 0, Add numbers the entry, passes it to the observer if there is one, and keeps nothing. A public Wanted() reports whether an entry would be kept or observed, and AddMessage skips the copying when it is false. The host also needs a SetTrafficLimit pass-through with comments covering this behaviour.

Tests should cover several cases:
- With a limit of 3, adding 5 entries keeps sequences 3, 4 and 5 in that order, including after further adds that wrap the buffer.
- Lowering the limit on a log that has wrapped keeps the newest entries.
- A limit of 0 with an observer still delivers entries with rising sequence numbers.
- A limit of 0 without an observer leaves the log empty.
- Clear restarts numbering at 1.